The 3-D Navier–Stokes law computes a face's inviscid plus viscous fluxes one point at a time, which is slow. Each face should be evaluated in one lane-packed call that gives exactly the same bits and messages as the per-point riemannSolver, in both the plain and convection forms.

The lane header already offers exactFluxes3d, but it returns the gas's own flux built straight from the primitive Riemann state. The energy uses ratios.energy, and pressure and velocity are used as solved. Euler3d::riemannSolver does something different for a law derived from Euler3d, such as NavierStokes3d. It forms the conserved values (rho, rho u, rho v, E, rho w), with E from p/(gamma-1). It then applies Euler3d::Fi, which recomputes pressure from E and velocity as ru/rho. The rounding differs, so reusing exactFluxes3d would not match the point calls bit for bit.

I will add a compile-time flag to exact3d that switches only the final flux assembly. That keeps one copy of the solve and the tangent frame. exactStateFluxes3d declares that variant, and it stays zero where the solve fails. I am also factoring the viscous lane math into its own helper so the face path can share it. Laws derived from NavierStokes3d must keep the point-by-point calls. A test should compare the packed and per-point results for several cases: faces of every size around packs of four and eight, normals with zero components, and a shared normal. It should also cover states that fail, do not converge, or give the jump penalty alone.